Some test and source files no longer match the project's formatter. Several lines, mostly long expected-message strings in tests, run past the allowed width, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would fail. The code should be laid out exactly as the formatter wants, with no change in behaviour and every expected message text kept exactly the same.

In this test file, the `stateLine` assertions put `EXPECT_EQ(stateLine(state, now), QStringLiteral("Staat stil sinds ..."))` on a single line that runs too wide. The parameterised `LineCase` for `JournalFull` is wrapped in a way the formatter would not choose. The same kind of drift shows up elsewhere: over-wide `EXPECT_TRUE(...) << ...` lines, a wide lambda passed to `probe_.start`, a wide `env_.say` call in `LinkMonitor::start`, and `shell/StateMark.h` sorted before `shell/QtMessageRouting.h`. Probably these were written or edited without running the formatter, so the files no longer match what it produces.

I will run the formatter over the whole project rather than hand-wrap this one file. That way every file ends up in the one canonical layout, and the next person who formats sees no stray changes. I will not split or reword any string literal to make it fit. These tests compare exact Dutch messages such as "Staat stil sinds 10:00: \"Communicatie automatisch inschakelen\" staat uit". Where a literal is already split into adjacent pieces, as in the `NoCycle` and `JournalFull` messages, only the indentation moves, so the joined text stays identical. The one non-whitespace edit is the include reordering, and that has no effect on how anything compiles.

There is nothing new to test. The existing tests must pass unchanged, since every expected string is the same text. A format check over the project should then report no differences.